Launching with a macro file given by "-m" is slower than it needs to be. The file is only read and tokenised when the launch gets round to running the macro, so that work waits on everything else at startup. The file should be tokenised ahead, in parallel with the rest of startup, and the launch's run of the macro should use that result, so scripted launches start sooner.

Today the application object holds the "-m" macro in launchMacro_, which outlives the run so that a timer the macro started keeps going. Nothing lets the caller hand over work started early on the macro file, so the file's tokenising probably sits on the launch path. Tokenising can begin as soon as the options are read, using Macro::tokeniseFileAhead. I want the application to hold that in-flight tokeniser until the launch's run asks for it. I add a setter taking a std::unique_ptr<MacroTokeniser> and a launchTokeniser_ member, with MacroTokeniser forward-declared between KeptWindowPlace and MadeWhenShown. Ownership by unique_ptr fits because exactly one run consumes it. Passing the file path later and tokenising on demand would lose the head start.

Edge cases: no "-m" given, so no tokeniser is set and the run has to fall back to its present path. The file may also be missing or unreadable, and the ahead tokeniser has to report that the same way as now. The launch code that creates launchMacro_ still needs a look, so that it takes launchTokeniser_ and releases it once used. A test should check that a launch with "-m" gives the same macro behaviour and the same errors as before.